Reading or verifying a locked chip from the command line goes ahead today. It saves or compares filler bytes that are not the chip's memory, which silently produces bogus files or misleading verify results. A locked chip should stop read and verify with a clear error and no output file. A chip that differs from the selected device should get a warning.

Right now ReadCommand goes from the EEPROM check straight to setting stageBytes and transferring. VerifyCommand, after the optional SelectDeviceFromChip, calls VerifyBuffer directly. Neither reads the signature first. A locked part answers with filler, so read writes that to the file and verify compares against it. Writes already have CheckChipBeforeWrite. I'm adding a lighter read-side counterpart rather than reusing it, because the write check takes options and an erase flag that mean nothing for reads. The new check skips itself when ui.chipIdentified is already set, which probably covers the case where SelectDeviceFromChip has just run in verify. When it does read the signature, it restores the selected device index afterwards so the user's choice stands. A locked signature is an error. A foreign signature is only a warning, naming the found chip or a generic name.

The check goes before stageBytes and talkingToBoard are set. It needs a declaration in the header and a new text id, kChipLockedNoRead, whose wording still has to be added. Tests against a locked simulator should pin down: exit status 1, the locked message on stderr, no output file written, and no "Verifying Flash" line.